The fallback king-safety source file has blank lines that don't match the project's formatting convention. They sit right after the namespace openers and just before the namespace closers. The file should be brought in line with that convention so formatter checks pass and the file reads like its neighbours, with no change in behaviour.

The file opens namespace veltrix and an anonymous namespace, each followed by an empty line. It also leaves empty lines before the closing brace of the anonymous namespace and before the closing brace of veltrix. The style used elsewhere is probably to keep namespace braces tight against the code, and a formatter would likely flag these. The logic itself is fine. FallbackKingAttackPercent, king_safety_of and fallback_king_safety stay exactly as they are, and so does the blank line after the include.

The fix is purely whitespace: I drop those four empty lines and touch nothing else. I could instead run the formatter over the whole file, but that risks reflowing the long lines such as the kingAttackWeight expression and mixing unrelated churn into a cleanup. No behaviour changes, so no new test is needed. The existing evaluation tests and a formatter check on this file should still pass unchanged.